When a receiving peer stops an upload to let another sender in, turns the connection away as busy, or closes or goes silent before it answers, the sender today reports the document as failed and it is simply lost. A burst of many documents to one peer can also use up the process's file descriptors, even for uploads still waiting their turn. Such documents should be sent again a few times, backing off rather than hammering a crowded receiver. Waiting uploads should hold no descriptor. A failed upload should tell the user plainly why it did not arrive.

Right now a request to one peer waits in line until fewer than kUploadsPerPeer run, then starts, and whatever happens next is final. Several answers from the receiver do not mean the document is bad. One is kUploadGaveWay, where the receiver makes way for another sender. Others are a busy refusal, or a close or silence before it says whether it takes the upload. All of these just mean the peer is crowded, yet each reaches the completion block as a failure. The line also probably has its waiting requests open their file early, so a thousand documents queued at once would hold a thousand descriptors. Error codes are bare numbers, and turning them into words for the user is left to callers.

I want the request to send the document again, up to resend().tries times, and to do it from the front of that peer's line so it does not lose its place to newer requests. A retry should not fire at once into the same crowd. It waits until one of this program's uploads to that peer ends, which frees a slot, or waits resend().pause when none is running. Each such answer also lowers by one the number of uploads allowed to that peer at once, never below one, and delivery raises it back toward kUploadsPerPeer. I could retry in place on a fixed timer, but that ignores slots that free up and keeps the same pressure on the receiver. A fixed per-peer cap cannot adapt to another sender sharing the server.

The edge cases need care. Telling "closed before answering" apart from a broken exchange means knowing whether we got connected. So I override didConnectToHost and socketDidDisconnect and keep an atomic m_connected. The completion must come exactly once, with the outcome of the last try. Cancelling applies to the try under way, not to the retry it handed the document to. While a pause runs, nothing new may start for that peer. A fresh request must not jump ahead of waiting ones either, so admission needs the line empty as well as a free slot. The file should open only when the turn comes. The named ErrorCode values and reasonForUser let callers show a reason without guessing numbers.

Tests should pin several things down. A silent receiver must be tried again with a short pause, and every way a connection ends must still complete exactly once. With two hundred more uploads than the limit, the descriptor count must stay well below their number while exactly kUploadsPerPeer are being stored. A receiver that gives way after the chunk must still end up with the document stored. The test-wide resend settings must be saved and restored like the timeouts.